Axis and colour-bar tick labels crowd each other when the plot is small. Tick generation always aims for up to eight ticks, whatever the room the axis actually has, so on a narrow plot the x labels overlap and on a short plot or colour bar the y labels run into each other. Ticks should scale with the space available: fewer on a short axis and more on a long one. They should stay round, stay inside the range, and never exceed what the labels have room for, on both linear and logarithmic axes.

Today AxisTicks takes only the range and whether the axis is logarithmic, and it caps the count with the fixed kMaxTicks of 8. PaintAxes calls it for both axes and PaintColourBar calls it for the bar, and none of them knows how large that axis is. The cause of the crowding is that one fixed cap, not the choice of step. So I want the cap to come from the caller as a parameter, "most", and I want each caller to work it out from its own geometry. For the x axis that is the plot width over about 56 pixels per label. For the y axis it is the height over roughly 2.2 line heights. For the colour bar it is the bar height over two line heights. Each is clamped to between 2 and 8, so a large plot still gets up to the old limit of eight.

Inside, LinearTicks has to check against most in place of kMaxTicks. A smaller cap can mean a coarser step is needed, so the exponent search has to run one decade further, to top + 2. Its local variable "most" is really a decimal count, so I rename it "digits" to avoid the clash. On the log path, decade thinning already works from the cap. The 1-2-5 set, though, is only fine if it also fits under most. If it doesn't, I fall back to the plain decades before I try linear ticks. AxisTicks should also floor most at 2 so that a bad value can't break the stride maths.

A test should sweep most from 2 to 5 over several linear and log ranges. For each case it should assert that the list is non-empty and no longer than most, that every tick lies inside the range, and that every label parses back to the value of its tick.